Reading a code file's header gives back only "a language or nothing", so a read error looks the same as a file with a bad header. An endless header word, such as a device that yields only zeros, is read for ever and never rejected. The caller must also skip the separator itself. Finding where the body ends and the trailer begins lives inside decryption, so nothing else can reuse it. I want the code file's layout (header, body, trailer) handled in one place: with a clear format or read fault named after the file, with bounded reading, and with the stream left at the body.

Today the code file module holds only the check letters. `readCodeHeader` sits with the decrypt command, returns an optional `Language`, and leaves the stream at the separator. That drops the difference between a format fault and a read fault, and the word read has no limit. Other headers already speak in `Result` and `Fault`, so I will move header reading into the code file module with `Language`. It will return `Result<Language>`: `kCannotRead` when `ferror` is set, and `kFormat` when the status is not ok or the word is neither header. I read through `FormattedInput::readWord`, keeping one byte more than `kChineseHeader`'s size, so a longer word cannot match. A judging limit of 16 bytes turns an endless word into a format error. Afterwards I take the pending byte, so the separator is consumed whatever it is and the stream sits at the body.

For the body I add a layout search over a file read by offset. It scans backwards from the end in blocks, using the caller's buffer, and stops at the last '#'. A trailer never holds a '#' but the text may, so the last one is the body's end. With no '#' at all, the body runs to the end and there is no trailer. A failed seek makes the end -1, which is below `begin`, so it falls into `kCannotRead` like a short read does. A file that ends exactly at `begin` gives an empty body without reading.

The decrypt command probably has to drop its own header reader and use these, and its callers must take the `Result`. Tests should pin down several cases. Each header followed by any separator byte gives its language. "RW-Chnx" and a long run of zeros give `kFormat` without hanging. A '#' inside the text still yields the last one as the body's end. A '#' right at a block boundary is found. A file with no '#' gives the whole rest as body and no trailer.